The load/save wizard-settings dialog reaches each of its controls by a string name, calling ctl("FileName"), ctl("Subtitle") and so on every time it reads or writes one. A misspelled name is not caught when the code is compiled. It only fails at runtime, and possibly only on the path that uses it, such as the error branch after a failed save. The dialog's controls should be referred to in a way the compiler checks, consistently with the other dialogs that are moving the same way. Its behaviour and appearance should stay exactly as they are.

Today Build creates the title and subtitle labels, the filename text box, and the Browse, OK and Cancel buttons under quoted names. Form_Load, Browse_Click and OKButton_Click then look the two labels and the text box up again with ctl("...") to set captions, read and write text, or move focus. In OKButton_Click the lookup of "FileName" is repeated in five places: when the name is read, on an invalid name, when the extension is appended, after a Failed save, and after a Declined save. The two save branches are the least likely to be exercised, so a typo there would go unnoticed longest. The root cause is that the link between creating a control and using it is an untyped string.

The other dialogs being converted now pass a member handle into the builder, for example textBox(WidthValueInch) or button(OKButton, ...), and afterwards use it as WidthValueInch->setText(...). I'll do the same here with Title, Subtitle, FileName, Browse, OKButton and CancelButton. That way a wrong name is a compile error, and the repeated string lookups go away. The dialog's header will need these members declared with the right handle types. I still need to check how the builder binds a handle, and that the handles are filled in before Form_Load runs.

"Label3" stays a string-named label because nothing refers to it after Build. The other dialogs also keep their static labels this way. Button click handlers stay attached inline in Build as they are now. The Browse button's handle shares a name with the Browse_Click method but is a distinct identifier, so there's no clash. I'll keep the code that already reaches into other pages, such as pages().getPrinterSetup().Hide() and pages().getOperation().Hide(), as it is. Any outside code that looks up this dialog's controls by string probably needs a check, since the FinishDialog side is already moving to direct member access on other pages.

A test should pin down that behaviour is unchanged. In save mode, the caption, the title and the subtitle text should be as before. A name without a dot should get kExtension appended and written back into the text box. A Failed save should clear ExitAsked and return focus to the filename box, and a Declined save should set ExitAsked, clear SettingsChanged and refocus the same way. An invalid name should show the notice and refocus without saving. Load mode should show its own subtitle, and Browse should fill the box from the browser's answer.